The fused handlers in the interpreter skip the operand-stack checks that the plain instructions make. So when a fused run executes near the top of a full stack, it can behave differently from the plain instructions it replaces, and it should not. Fused and unfused code must print the same output, fail with the same message and line, and leave the same state, including at the very edge of a full stack.

The machine also keeps a second, runnable copy of every chunk's code next to the program it borrows. Tests need a way to see the runnable code and to count the instructions dispatched.

Right now `Machine` holds a `const Program&`. In `prepare` it builds a separate `std::vector<Instruction>` per `RunnableChunk`. It rewrites bad operands into failing instructions and appends the `fell_off` sentinel. Whenever `fuse` is set it calls `fuse_instructions` on that copy with no condition. Fused handlers are written on the assumption that the stack has room. Nothing confirms that for a given chunk, so a chunk whose stack can reach the limit may take a fused path with no overflow check. It would then act unlike the plain run.

I want fusion to be gated per chunk. After the sentinel is appended, I run `verify_stack_heights` over the chunk's code and the program, so the check sees exactly what will execute. I fuse only if it passes; otherwise the chunk runs plain and keeps its checks. My guess is the verifier proves that every height fits the stack. Its exact rules still need a look so the gate matches what the fused handlers assume. I could add checks inside each fused handler instead, but that would give up most of what fusing is for.

While I'm here I'll stop copying. The machine takes the `Program` by value and rewrites each chunk's code in place. `RunnableChunk` then keeps a pointer to the code, a pointer to the `Chunk` and its `arity`, so a call finds everything in one place. The code pointer has to be taken after `push_back` and fusing, because both can move the buffer. The `Chunk` pointers stay valid only if `program.chunks` is never resized after `prepare`. Copying is already deleted on `Machine`, which helps there. `run` moves its program in. Callers that pass an lvalue now pay for a copy. I'm renaming `counted_` to `budgeted_` so that "counting" is free for the new dispatch counter on the loop template.

Tests should walk the runnable code and pin which fused instruction each compiled shape becomes. They should also run every fused form behind a stack filled to each height, from full down to what the run itself needs. Fused and plain runs must match on output, failure message and line. A chunk that can overflow must stay unfused, and with room the fused form must take fewer dispatches.